On a small monitor, a status or error message that is too long for one line gets clipped or overflows, because the status pill has a fixed height. The message should wrap and grow upwards, while the pill's bottom stays 23 above the bottom of its monitor.

Today status_line works out monitor_bottom in logical units. It starts from the full capture height divided by g.scale, then narrows it to the monitor that holds the toolbar anchor. It then places the pill with a top of monitor_bottom - 23 - 31 and a fixed h(31). That height only fits one line. A long toast, such as a failure message with two or three clauses on a 640-wide monitor, cannot wrap into more room. So the text is cut or spills past the pill.

Clearing the fixed height alone would leave the top edge pinned, and the pill would grow downward off the monitor. Instead I keep the desktop height as desktop_bottom and anchor the element by its bottom edge. Bottom offsets are measured from the desktop's bottom, so the offset is desktop_bottom - monitor_bottom + 23. On a single monitor, or on one whose bottom is the desktop's bottom, this is just 23. The test should add a narrow scene with a long toast. It should check that the status bounds end 23 above the window's bottom, and that no text is cut with "…".